The series-loading and results-browser entry points take the programme as a bare int. A caller can pass any integer, including one that names no programme. They should take the programme type itself, so that mistakes are caught at compile time and call sites read clearly.

Today loadSeriesData, seriesFileLoader and makeResultsBrowser all accept `int programa`. makeResultsBrowser guards its lookup into event.seriesCounts with std::clamp(programa, 0, 4), which assumes a numbering the compiler cannot check. Callers pass constants such as kRace. Those are probably just ints that happen to match the file-naming scheme. I will change the three declarations to take ProgrammeType. The alternative of keeping int and validating at runtime keeps the same silent-misuse risk. The clamp becomes a clamp between ProgrammeType::Practice and ProgrammeType::Race, converted through index() before subscripting. That keeps out-of-range values bounded the same way, assuming Practice and Race are the ends of the enum.

Everything downstream follows from this. BrowserSetup::programa has to hold ProgrammeType. describeProblems already reads it into a local and passes it to seriesFileName, so seriesFileName and participantFile probably need ProgrammeType overloads as well; I still need to check them. Tests, benchmarks, EventManager::addSeries and the test sourceOf helper, keyed by a map over programmes, move to ProgrammeType::Race. Existing tests that load race series and count rows should pass once their calls move to ProgrammeType::Race, which pins down that the series count for Race is still looked up correctly.